Today the board KTAP runner can only boot the default test image, KARVO_TEST_KERNEL_ELF. There is now a two-CPU test build, and I want to run its suites through the same runner, with the same per-case reporting, by passing `--kernel ELF` first on the command line. The default one-CPU build should keep booting the world its suites were written for, a board with no second CPU. The whole run also needs more instruction budget than it has now, because the suites take longer to finish.

The runner hard-codes KARVO_TEST_KERNEL_ELF in two places. The `boot` function boots that image, and `main` reads the image's suite table through `image_cases`. Both places have to see the same ELF, or the runner would judge the KTAP of one build against the case list of another. So I am keeping the chosen kernel in one file-scope string that defaults to the test ELF. `main` takes `--kernel ELF` off the front of argv before anything else looks at it. I shift argv by two and copy argv[0] into the new first slot, so that the existing `--boot` and `--log` parsing, and gtest's own flags, see an unchanged command line. The option only works in first position, which is what the usage comment says. Taking it anywhere else would mean rewriting every parser.

The one-CPU test build's suites assume the second CPU is absent. On the default kernel I add `nr_cpus=1` to the cmdline. When another kernel is given I leave it out, so the two-CPU build boots both CPUs. The kernel has to treat a CPU beyond the possible count as not present, and prefill_possible_map changes with this to clear it from the present mask as well. The other boots of the test ELF need the same `nr_cpus=1`: the benches, the tty console test, the clock test and the instruction-count helper.

kRunLimit goes from 20 to 60 billion instructions. That covers every suite at the slow console pace, and probably the two-CPU build as well. A check run should boot each build through the runner and pin down two things: every case in the image's table gets a KTAP result, and the default build still boots with one CPU.